Temporary ".part" files go to the wrong name when the target's file name contains a percent sign followed by a digit, such as "report%1.txt". The partial name should always be a dot, the exact target file name, a random hex tag, then ".part", whatever characters the name holds.

Right now partialPathFor builds the name by chaining two QString::arg calls on ".%1.%2.part". The first call pastes the file name in as text. The second call then replaces the lowest-numbered placeholder left in the result, and that can be one that came from the file name itself. For "a%1b", the random number replaces the name's own "%1", and a literal "%2" stays in the output. For "a%2b", both the name's "%2" and the real slot get the number. Either way the partial file no longer matches its target. The loop still checks that the path does not exist yet, so the partial path probably stays unique, but its name is wrong.

The fix is to keep user text out of any format string. I build the name by joining a dot, info.fileName() as plain text, and a small literal whose only placeholder takes the random value, still padded to 8 hex digits with '0'. The QCoreApplication include appears unused, so I drop it after checking that nothing in this file needs it. A test should pass targets whose names contain "%1" and "%2" and check that the partial path starts with "." plus the exact name and ends with an 8-hex-digit tag and ".part".